On Windows, if the program at start cannot limit where libraries load from, or cannot keep OpenSSL from reading a configuration file, it only writes a line to the error stream and carries on. A player running the window never sees that line, and the program then runs without the protection it expected. It should refuse to start and say why in a Turkish error box. On other systems, files the program creates, such as token.txt's temporary file, should belong to their owner alone from the moment they exist, not only after their mode is narrowed.

In main, a failed SetDefaultDllDirectories or OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG only prints "Error: ..." to std::cerr and falls through into the rest of start-up. For a windowed program that line goes nowhere, and the process continues in exactly the state those calls exist to prevent. I want each failure to end main with -1 after showing a message. QMessageBox would be the obvious choice, since Qt is already here, but it needs a QApplication, and that loads plugins. Loading plugins is probably what the failed library-folder limit was meant to guard. So I add a small refuse_to_start helper that calls MessageBoxW directly. QString::fromUtf8 and utf16() only convert the text, and that should not pull in plugins.

The wording belongs with the other user-facing strings. I add dll_folders_not_limited and openssl_config_not_ignored to the texts header, in Turkish, beside the existing error_title, and include ui/texts.h and QString here.

Outside Windows I set umask(077) in the same early spot. Today token.txt's temporary file is created with the default mode and narrowed afterwards. In between, another account could open it and keep reading through that handle even after the mode changes. With the mask, every file the process creates starts owner-only, which is what I want for all of them, not just the token. Windows keeps readers in access lists rather than mode bits, so this only goes in the else branch.

The start-up refusals are hard to trigger in a test. The umask is easier: a test could check that a freshly saved token file has no group or other bits. That fits beside the existing TokenFileIsForItsOwnerOnly and the new test for a file whose mode cannot be narrowed.